When a cached object handle is destroyed or reassigned after its write-through fails, the failure is logged as an ERROR. The cache reports the same failure again at the next commit, so one problem yields two errors and confuses whoever reads the log. It should be logged as a warning instead, with the commit still reporting the real error.

In the handle's destroy/assign path, release() runs inside a try. Any exception it throws is caught and passed to LogWriter::logError with "Giving a cached object back failed: " in front. That catch is needed because a destructor must not throw. But the cache keeps the failure and throws it again on the next write-back, so commit() already surfaces it as a ZorvException. Logging it as an error as well counts it twice. I could drop the log line entirely, but then a handle that is given back silently would leave no trace until the commit. So I log it as a WARNING, add a comment saying the cache rethrows it, and update the header comment on release() to match.

The existing test already builds a handle whose write fails because the name is too long, then resets it. I wrap that reset in zorvtest::logOf from a new support header and delete the log file afterwards. The test pins down three things: the log contains the WARNING line, it contains no " ERROR ", and commit() still throws.